When a shader file is edited and the graph is rebuilt live, every render target is destroyed and made again. The contents and GL objects are thrown away even when a new node asks for the same kind of target. Live reload should reuse matching targets, starting them cleared just as fresh ones would, and free the rest afterwards.

Today a RenderTarget records its level-0 width and height, its attachment count and its current level. It does not record its internal format or whether it has a depth texture, since create takes both as arguments and forgets them. To tell whether a deleted target can serve a new request, I need both kept on the struct. So I am adding internalFormat and hasDepth, set in create, and renaming the create parameter so it does not hide the member. The header also gains keepTargetsForReuse and releaseKeptTargets, which bracket a rebuild.

A target that is reused must look exactly like a new one to its caller. That means level 0 and every attachment cleared to zero. Depth is cleared to 1, and the clear must not be clipped by scissor or masks, so I save and restore that state around it. Like create, it leaves the last texture it made bound on the active unit. Each kept target is taken by at most one request. A test should check that only an exact match is taken, that a taken target starts zeroed, that leftovers are destroyed on release, and that the count returned is right.